The MeshWheel constructions at the end of MakePairSheet run past the project's line-length limit, so the formatter flags them and the lines are hard to read side by side. They should be wrapped to fit, with no change to what the sheet computes.

At the end of MakePairSheet, m1 and m2 are each built on one long line from the outline's points, its centre, the tooth count (call.Z1 or call.Z2) and the internal flag from t1 or t2. Both lines are too wide. The fix is purely cosmetic. I break each initializer after the tooth count and align the final t1.internal or t2.internal under the first argument. The arguments and their order stay the same, so CheckMesh still receives wheel 1 and wheel 2 in the designer's order, as the comment above requires. I am not reordering anything or pulling the arguments into named locals, because that would touch logic in a change that only adjusts layout.

In the same pass I am tightening some neighbouring comments in another file: the explanation of kInterferenceTolerance and the note on activeStart. These are also comment-only edits. No test needs to change. The existing pair-sheet and mesh tests should still pass without modification, since nothing they check depends on line breaks.